Typing a discount into a line grid goes through a floating-point conversion before anything checks it. Text that is not a clean number, such as "85%", "1e2" or full-width "８５", is not refused with a clear message. A value with more decimals than the stored fraction column keeps is silently rounded. Only "above 100%" and "below 0" are ever reported. A discount cell should read the typed text whole, either as a percent or as a fraction. It should keep exactly what the database column can hold, and refuse anything else with a message that names the field.

Today `convertDiscount` takes a double. Anything above 1 counts as percent and is multiplied by 0.01. A result still above 1 is TooLarge, below 0 is Negative, and exactly 0 is Empty. `PricedLineGrid::writeDiscount` feeds it `now.toDouble()` from the edited cell, sets the double back into the grid, and only pops up the too-large or negative messages. The real cause is that parsing happens through `toDouble` before the rule sees the input. Junk and precision are lost before the rule can judge them. The arithmetic is also binary floating point, so the stored NUMERIC(9,4) fraction depends on rounding done somewhere else.

I want one function, `readDiscount`, that takes the typed text, the column's `NumberRange` and a field name, and returns a `Result<Money>`. Text above 1 is percent and keeps two fewer decimals than the column, so 85.25 is accepted but 85.255 is refused with "at most 2 decimals". A fraction keeps four, so 0.12345 is refused with "at most 4". Non-numbers fail with a message naming the field. Blank and 0 both mean no discount. Returning a `Money` keeps the fraction exact, and a `Result` carries the message instead of an outcome enum the caller has to map. I keep the too-large text as a default argument so other callers can word it differently.

This only works if the column knows its range. So `LineColumn` gets a `NumberRange`, which defaults to amount, or integer for Digits. The layouts fill it from their record tables through `limitToTable`, and the same step caps text `maxLength` at the table width. The grid should then validate in a typed reader before the value lands. That lets `writeDiscount` and the Discount branch of `userEdited` go. Other numeric roles get the same treatment through `readNumber`. A zero discount still becomes an empty cell.

The test should pin the full table. It covers percent and fraction forms, including 100 and 1 both giving 1.0000, 1.5 giving 0.0150, full-width digits, blank, 0.1234 and 85.25. It also covers refusals, each with its exact message: 150, 100.5 and 100000 as too large, -0.2 as negative, the two decimal-count cases, "1e2" and "85%". Comparing `toPlain(4)` strings checks that the value is exact, not just close.